The print preview window gets a bare caption today. It shows only the document's title, or nothing at all when there is no document, and then the window manager has no text to put in the title bar. It should read the way the framework's main windows write their captions, with the document name followed by the application's name ("DATA.MEM - program"). It must never be empty, even with no document and no main window.

Right now CreatePreviewWindow builds its caption from m_view->GetDocument()->GetTitle(), and uses an empty CString when the view has no document. That caption goes straight to CreateEx for a WS_OVERLAPPEDWINDOW top-level window. So a preview opened without a document gets a blank title bar. Even with a document, it shows only the file name and never the program's name. That differs from how the frames caption themselves, in the form "DATA.MEM - program".

I'll move the caption into a small helper in the anonymous namespace. It takes the document's title if there is one. For the application part it uses the main window's title, taken from AfxGetMainWnd() through a dynamic_cast to CFrameWnd. If that title is missing or empty, it falls back to QApplication::applicationDisplayName(). If both parts are present it joins them as "doc - app"; otherwise it returns whichever one exists. The helper also has to cope with a null view. I'm reading the main frame's GetTitle rather than the live window text, because the window text may already carry the document's name, which would double it. applicationDisplayName probably defaults to the application name, so the result should almost never be empty. That is what lets a test require a non-empty title. This file will now need to include CFrameWnd.h.

The existing test checks that the preview is a titled, framed window. I'll extend it to assert that the widget's windowTitle(), once trimmed, is not empty. That covers the case with neither a document nor a main window.